When another process holds the shared score folder's lock, loading or storing scores currently ignores the shared copy entirely. As a result, the local table loses the shared entries. The shared copy should still be read and merged in that case, and only writing to it should be skipped.

Today ReadAndMerge only calls MergeWithShared when FileLock::Acquire succeeds. Without the lock it falls back to reading the local file alone. StoreRecord then writes that local-only table, so a user who happens to collide with another process's lock ends up with a local copy missing the shared scores, such as Ann's 900. Reading without the lock is fine because every write of the shared copy replaces it whole. What needs the lock is writing it. So I'll always merge when a shared folder is named, and I'll keep the lock only as the condition for writing the shared file.

That splits the old WritesSharedCopy into two checks. One asks whether the table is merged and scored, which decides the local write in LoadScoreTable. The other adds the lock requirement and decides the shared write. The header comment on LoadScoreTable needs rewording to match. Callers should still see an empty SharedScoreDir when the lock wasn't held, since nothing may be written there now. So before returning, I'll clear it when there is no lock. The held-lock test should pin down four things: the local file holds the merged table, the shared file stays untouched, the returned SharedScoreDir is empty, and the call doesn't hang.